Syncing a large address book is slow. The first sync of a book with many contacts fetches the server's cards in many small requests and sends new cards one at a time. A sync with nothing to do still rewrites the state file beside the book. The wanted outcome is a faster first sync in both directions, with no card lost, duplicated or cut short, including cards with photos and birthdays. A sync that changes nothing should leave the state file untouched. A sync that is interrupted and run again must still converge.

The engine tests cover small books: a handful of contacts, a photo and a birthday surviving an edit, a wrong password, and an interrupted sync that is run again. None of them reaches the sizes where batching matters. A book can hold more cards than one multiget fetches, or need more writes than go out at once. Any bug that only shows up at the edge of a batch would pass these tests.

The speed-up lives outside this file. The client gains a single addressbook-query that reads every card at once. That is cheaper than a multiget on servers that look up each href on its own. The engine probably uses it when most of the book is wanted and falls back to Multiget for whatever the answer leaves out. Writes probably go out several at a time instead of strictly one after another. The engine also probably stops saving its state when a sync changed nothing. I need to check how the engine chooses between the query and Multiget, and how many PUTs it keeps in flight. This test should work without knowing either number.

The new test files 120 local contacts and puts 120 cards on the server. I expect that to exceed both the multiget batch and the number of concurrent writes. One server card, the eighth, carries a 300-byte photo, 400 bytes once in base64, and a BDAY. The first sync must report 120 added here and 120 sent. The book must then hold 240 records, and the server must list 240 cards.

Next, editing that card's title here must send exactly one card. The body on the server must keep TITLE:Pilot, the photo data and the birthday. I unfold CR LF-space continuation lines before searching, because the photo line will be folded. This catches a query path that truncates or mangles card data, for example in the LF-to-CR LF repair that now sits in a shared helper.

For the quiet sync, I first run one extra sync with nothing to do. The server's sync token has moved past our own PUT, so the sync right after an edit may still record something. After that, I stat the sidecar path from CSyncState::SidecarPath, sync again, and compare st_ino. If the state file is written by writing a new file and renaming it over the old one, then an unchanged inode means it was not rewritten. Comparing modification times would be flakier. Last, I point a fresh, empty book at the same server. It must receive all 240 cards exactly once, which I check with a set of last names. The edited title must come through, and so must a near card's phone number. That proves the cards we sent read back whole.

Running writes in parallel changes one existing expectation. In the interrupted-sync test, the server is stopped partway through. A PUT it was in the middle of handling can now come back as an HTTP 5xx instead of a lost connection. So that test must also accept DavError::Http with httpStatus of 500 or above, alongside ConnectionLost, Unreachable and Truncated. It must still require that the repeated sync converges in the end. I add set and sys/stat.h for the new checks.